On engines where a page in quirks mode has the root element report the page's full height but always a scroll position of zero, the page scroller measures the root element rather than the body. It then reads the page as never scrolled, although the body is what actually scrolls. Scrolling should follow the element that really scrolls the page, so that its position is read correctly and steady scrolling advances from where the page actually is.

Today the scroller gets ten numbers: the viewport, then four measures each for the body and the root element. It takes the body's measures only when the body reports a strictly greater scrollHeight. On an engine where both report 2000 in quirks mode, the tie goes to the root element, whose scrollTop stays at 0 while the body sits at 250. Making the comparison non-strict would only move the guess around. Asking the page directly is better: the measure script also returns whether `document.scrollingElement` is the body. That flag joins the height comparison, so older engines that report a taller body keep working.

The page simulation in these tests has to follow the new shape. It returns eleven numbers, with the flag set to 1 when `bodyIsScroller` and 0 otherwise. Otherwise `TakeMeasures` rejects every simulated page for the wrong count. In quirks mode the root element now reports a settable height, `rootInQuirks`. Its default of 600 matches the viewport height it reported before, so the existing cases should measure as they did. The standards page reports 0 for the flag, so its expectations, such as scrollHeight 2000 and scrollTop 250, should stand.

The new case sets up a quirks page whose root reports 2000, the same as the body, with the body scrolled to 250. The test should pin down that the scroller reads scrollTop 250, not the root's 0. It should also check that after one tick the position is 260. That shows scrolling continues from the body's real offset, probably by the step of 10 the page is loaded with, in the direction `kReverseDirection` gives.